The plugin shows its dialogs and strings in whatever language Windows picks, ignoring the host's language setting, even though its resources carry both English and Simplified Chinese. English hosts should get the English texts, and other hosts the Chinese ones, so that the plugin matches the host it runs in.

Today the plugin's InitPlugin reads LANGUAGEID from the host but does nothing with it. CDialog::Create finds templates with ::FindResourceA, and CString::LoadString goes through ::LoadStringA. Both let the system choose among the module's languages. The host's language folder holds nothing for this module, so its texts can only come from its own multilingual resources. I want a process-wide resource language, set once from the host's setting, with 0 meaning "let the system choose". Lookups try FindResourceExA with that language first and fall back to FindResourceA, so a resource that exists in only one language still loads. LoadStringA has no language argument. When a language is set, I walk the RT_STRING block (id / 16 + 1) by hand, skipping id % 16 length-prefixed UTF-16 entries, then convert to ANSI.

For edge cases: an empty entry gives 0, which callers treat as "not found". A size of 0 or less returns 0 before anything is written. The conversion gets size − 1 bytes so the terminator fits. If GetConfigInt fails, languageId must be reset to 0, and out-of-range values map to Chinese. Tests should check that an English host gets the US English dialog and strings, that any other host gets Chinese, that a single-language resource still loads, and that string indexes within a block (0, 15) come out right.